When an export is killed partway, the next export into that folder can be refused by its folder check before the interrupted export is completed or undone. The run then leaves hidden leftovers and half-replaced files behind. The check should first restore a consistent folder, so even a refused run leaves it clean.

Today prepare_export_set calls check_export_folder first and only then calls finish_interrupted_file_set on the folder. check_export_folder runs check_replaceable on every name and probes write access, and either of those can throw. A kill can leave the old file of a member under a hidden name, and the record of the set stays in the folder. So if the check refuses the run, that cleanup never happens and the folder stays mixed. It also means the names are judged against a state that recovery would have changed.

I am moving the recovery into check_export_folder, after the folder is made or confirmed and before the name checks. prepare_export_set still calls check_export_folder, so it gets the recovery for free and can drop its own call. remove_earlier_leftovers stays where it is. I am not just swapping the order inside prepare_export_set, because callers that only call check_export_folder to refuse early would then never recover the folder. Recovery now happens during a check, so the header should say that check_export_folder must be called under the lock of the working folder. The test should fork a child, kill it at two points (after writing member 1, and after renaming member 0), then call only check_export_folder. It should expect both files to read "old" or "new" respectively, and no hidden entries left except the lock.